Screen reader users do not reliably hear what a command did. Today the outcome of a roll, a month or year change, a reset or a drive choice is put into the focused control's description. Orca 43 on Qt 6.4 speaks neither a changed name nor a changed description. The focused control also stops reading as itself, and a roll that comes out the same twice is not heard the second time. Every command should have its outcome told exactly once, including the calendar size and week-start buttons, the units, and the time dialog. The focused control's own name and description should stay unchanged.

At present the outcome of a command is stored on the control that holds the focus. A SpokenDescription object sets the widget's accessible description to the outcome text and saves the widget's own description. It puts that description back when the focus leaves or when the widget shows a value of its own again. The drive list puts its text on the current item's AccessibleDescriptionRole instead. The current tests follow this design: they look for a DescriptionChanged event on the focused object and read its description.

This fails in three ways. First, Orca 43 speaks neither a changed name nor a changed description that Qt 6.4 sends, so on that setup the user hears nothing. Second, while an outcome is shown the focused control no longer reads as itself, and the drive letters keep stale descriptions. Third, setting the same description a second time is no change, so a second roll with the same result goes unheard.

I will stop using the focused control for this. The window gets a separate channel for outcomes. Below Qt 6.8 that channel is a notification object whose parent is the window and which is not a widget. It has only an accessible interface and the Notification role. I rename it first, for readers that keep names, and then send ObjectShow, because Orca speaks a notification as it appears. From 6.8 on, the toolkit's own announcement sends a single event. I considered keeping the description trick and firing extra events to push it through. That would still rename the focus and still drop repeated outcomes, so I am not doing it. A helper that reads the outcome text from any event lets the form tests and the widget tests record what a reader is told without caring which Qt version produced it.

The form tests then change from "described where the focus is" to "heard once". Each row gives a starting focus, a key, scripted dice and the one string expected. I use a fixed drive C with 50 of 100 Mb free and no drive D, so the drive and unit outcomes are predictable. The rows cover both roll results (win, and a called roll with "Hard 6"), the month and year keys from different controls, reset (which also tells "Total 500"), both language arrows, including Down on English, which stays at March, the four size buttons, the week-start button, the Kb unit and drive D. A button key clicks the button a moment later, so the test waits with QTRY_COMPARE until the told list equals exactly that one string. After that, the focused control's name plus its description (or nothing, if the control shows a value such as the calendar date) must not change. Where an arrow moves the focus to another radio button or list letter, or the key is pressed in the drive list, the name is taken after the key and no description is expected. The new control reads as its own, so its description before the key does not apply.

A second test rolls twice and expects two outcomes, with Roll keeping its name and having no description. It then moves down and back up in the drive list, expects four outcomes in total, and checks that rows 2 and 3 carry no AccessibleDescriptionRole. It also checks that Roll never received a NameChanged or DescriptionChanged event.

The time dialog is modal and may open a message box, so a timer answers it. It closes any QMessageBox and clicks OK or Cancel through a queued call, so the timer keeps running while the box opened by the click is up. The dialog should tell "Time set" when the clock accepts the time, and "Time not changed" when the clock refuses or the user cancels. Button2 should keep its caption as its name.